Stopping mirroring while screen capture is still starting is slow and fragile. The stop first waits up to a second for the start to finish. It then keeps re-sending a cancel until the start notices, because a cancel sent before the start has really begun is simply forgotten. I want the stop to end a pending start promptly, whenever the cancel happens to land: before the start runs, while it waits for a display, or between making the display stream and starting it. Afterwards nothing may be left capturing or encoding. Starting capture a second time should replace the earlier capture rather than cancel itself.

Today `startMedia()` runs `videoRecorder_->beginRecorder()` on `videoStarter_`, a thread that captures `this` and sets `videoStarted_` under `starterMutex_` when the start returns. `stopMedia()` then waits on `starterDone_` for up to `kStarterGrace`. If the start still has not finished, it calls `endRecorder()` every `kStarterPoll` until it has. The loop is needed because the cancel is a flag, `cancelBegin_`, that `beginRecorder()` clears on entry, so a cancel that comes too early is wiped out. `endRecorder()` is doing two jobs at once: cancelling a start and undoing a capture. That is the root of both the loss and the polling.

I'll give each start its own cancel. `SWMediaHandler` holds a `std::stop_source videoStart_`, and the thread receives its token together with a copy of the recorder `shared_ptr`, so it no longer captures `this`. `beginRecorder(std::stop_token)` checks the token before starting the encoder, and the retry pause waits on a `condition_variable_any` that wakes as soon as a stop is requested. Under `mutex_` it checks the token again, so a stream that was made but not yet started stays unstarted. Because the token is only ever set, an early cancel cannot be lost. `beginRecorder()` can also call `endRecorder()` at its start to undo a previous capture, which a sticky flag set by `endRecorder()` would not allow, since a second begin would then cancel itself.

`stopMedia()` becomes: request the stop, join the thread, then call `endRecorder()` to undo whatever the start got to. The join can still wait for a display call that is already under way. I'm relying on the display layer keeping that call short when the X server stops answering; `CaptureStream::stop()` gets a grace period followed by an interrupt, but whether `start()` is bounded as well still needs a look. The header swaps `<condition_variable>` for `<stop_token>` and replaces the old members with `videoStart_`, and `<chrono>` and the two constants go away. Tests should cover:
- waiting for a display ends on the cancel;
- a cancel made before the begin leaves the encoder stopped and nothing capturing;
- a cancel between making and starting the stream ends promptly;
- a second begin still delivers frames.